The xlsx reader holds the whole shared-strings table as one growing text, so the table is copied each time it grows. A workbook with a million rows of unique names and codes needs roughly twice the memory it should at its peak. Parsing every part also expands each element name to its full namespace URI, which costs a noticeable share of the reading time. I want the reader to hold the table without those copies and to read parts faster. Rows must come out exactly as before, even when a writer declares an unusual namespace prefix.

Today the shared-strings handler appends each finished item to one std::string, FText, and records its end in FEnds. Before each append it checks the text size plus the ends against XlsxMaxSharedStringBytes. Every time that string reallocates, the whole table is copied, so peak memory is about double the final size. Parts are parsed with XML_ParserCreateNS, and LocalName cuts the expanded "uri|local" name at '|'.

For the table, I plan to keep text in 1 MiB blocks with the ends counted as if every block were full. A string that doesn't fit in what is left of a block starts the next block, which is possible because XlsxMaxCellBytes is no more than a block. Reserving one large buffer up front is not an option, because the size isn't known until the part has been read. The limit check should count whole blocks plus ends, since that is what actually sits in memory. The edge cases are empty strings, which must not open a block, a string that fills a block to its last byte so that End lands at the start of the next block, and a string of the largest cell size.

For parsing, I plan to drop namespace processing and use XML_ParserCreate, taking the local name after the last ':'. That change has a side effect. An attribute named "xmlns:r" now has the local name "r", so XmlAttribute would return a namespace URI as a row number. XmlAttribute therefore has to skip namespace declarations. I also need to correct the header comment that says namespaces are dropped, since only prefixes are now.

The tests need two changes. ReadsPrefixedElements should declare xmlns:r on the prefixed row next to r="2", and still read row 2. The new test should build about 3000 strings with lengths that vary up to 1500 bytes, every seventh one empty, and one string of XlsxMaxCellBytes inserted in the middle. That mix crosses a block end. Each string gets a row pointing at its index by t="s", and the test checks every cell comes back whole and that no row follows. The letters come from a small linear congruential generator rather than one repeated character, so the part compresses like ordinary text. A single repeated letter would probably make the archive refuse the part for its compression ratio.